When Talvor is closed, alarms handed to the user's service manager depend on two outside tools: gdbus to show the notification and paplay to play the sound. On a PipeWire-only system without paplay, an alarm that rings after a quit rings silently. If gdbus is missing, nothing shows at all. The alarm editor says nothing about either case. Sounds should fall back to PipeWire's player when PulseAudio's is absent. When a needed tool is missing, the editor should name it and the package that provides it, so users can install it and get whole alarms after a quit.

Today scheduleNotifications looks up paplay once, in a function-local static, through QStandardPaths::findExecutable. It passes that path into the timer's command line, where it sits at the player slot, and the sound path goes next to it. If paplay is missing, the player is empty and so is the sound argument, so the alarm after a quit has no sound. Nothing tells the user. The only note the editor shows covers a missing user service manager, reached through showsWhileClosed and UsersNotificationManager::alarmsStaySilentAfterQuit. A missing gdbus is worse than a missing player, because then the script cannot show anything, and that goes unreported too.

I want one place that picks the player. A static soundPlayer tries paplay first, then pw-play, and returns an empty string when neither exists. The header comment records why the two can stand in for each other: both read the file with libsndfile and accept "--" before it, so the script can call either one the same way. I drop the static cache in scheduleNotifications. A player installed while Talvor runs should count at the next synchronisation, and a cache would also defeat tests that change PATH.

For the editor I add a virtual missingWhileClosed on UserNotificationCenter. The base returns nullopt, so fakes and other centres are left alone. The timer centre checks gdbus first, since without it nothing shows, and then checks the player. Each case has its own sentence, and each sentence names the packages: libglib2.0-bin for gdbus, pulseaudio-utils for paplay, pipewire-bin for pw-play. alarmsStaySilentAfterQuit and the editor page probably still need to consult this alongside the service-manager answer, and I have to check how they combine it. The test expectations assume the note appears when a tool is missing and the manager is available. The lookup walks PATH every time it is asked, but it runs when the page shows and when alarms are synchronised, not in a tight loop.

Tests must stop depending on what the build machine has installed. A ScopedTools helper in the test support makes a temporary folder of do-nothing shell scripts and points PATH only at it for its lifetime. The existing hand-over test should compare against soundPlayer rather than paplay. The tests that expect no note need gdbus and paplay provided explicitly, because otherwise a bare CI machine would produce a note and break them.

The new case table should pin down four cases. With all three tools, paplay wins and there is no note. With only PipeWire, pw-play is used and there is no note. With no player, both the player and sound arguments are empty and the note names paplay or pw-play. With no gdbus, the player is still chosen, but the note says gdbus is needed. In the editor test, a manager is available but no player is present, and the after-quit label must show and mention pw-play.